Two favorites tests each define the same local lambda that reads the URL out of an Internet shortcut file. One is the export-then-import round trip; the other checks that import never replaces a favorite of the same name. The duplicated block is noise, and it will drift if one copy is changed and the other is not. Any further favorites test that needs the same check would have to copy it a third time. I want a single shared way, available to the whole test file, to ask where a shortcut file points. The tests should keep checking exactly what they check now.

Right now both `ExportThenImportRestoresTheTree` and `ImportNeverReplacesAFavoriteOfTheSameName` build a lambda named `url`. The lambda takes a file path, fills a zeroed 512-byte buffer through `GetPrivateProfileStringA` with section "InternetShortcut", key "URL" and an empty default, and returns the buffer as a `std::string`. The two copies are identical line for line, and each test then compares its expected addresses against the lambda's results. Nothing is wrong with the behaviour. The problem is only that the logic is written twice.

The file already has an anonymous namespace near the top that holds the small helper `Press`. I'll put a free function there, `ShortcutTarget`, that takes the path by const reference and does exactly what the lambda did. It keeps the same buffer size, the same section and key, and the same empty default, so no assertion changes meaning. A missing file or key still gives an empty string, which makes a failing check read as an empty actual value rather than crashing. I could instead make the helper a member of the `FavoritesTest` fixture. But it needs no fixture state, and a free function in the existing anonymous namespace keeps it local to this file and usable from any fixture. The name `url` is too generic for file scope, and `ShortcutTarget` says what it returns.

The 512-byte limit stays as it was. An address longer than the buffer would be truncated, just as it is today, and the URLs these tests write are short. Paths with spaces and ampersands, like "Tools & Tricks.url", are passed through unchanged because the helper only forwards `c_str()`.

No other code needs to change. Each test just calls the helper where it called its lambda, with the same arguments and expected strings. The round-trip test still checks the query string with `&`, the nested Links folders and the angle brackets. The name-clash test still checks the " (2)" and " (3)" numbering and that no "Same (2).url" appears. I should build the test target to make sure the helper is declared before the fixtures use it and that `<string>` is already available to this file. I'll also confirm both tests still pass with the same expectations.